The statistics code repeats the same small formatting pieces in several places: separate padding helpers, two private copies of the signed Elo formatter, and the 95% quantile and Elo-per-log-odds constants defined more than once. The copies can drift apart and make the table code harder to follow. Please remove the duplication and simplify the per-end statistics table, keeping the printed output exactly as it is today: aligned columns, two spaces between them, and no trailing spaces.

In the end-statistics table, FormatEndStatistics pads each engine name to nameWidth with a local Padded helper as the rows are built. It then pads every cell to its column width, joins the cells with two spaces, and trims the line with find_last_not_of(' '), mostly to strip the padding it has just added to the last column. That is two padding passes and a cleanup step to get one aligned line. The rating code has its own Padded with a right-align flag, plus copies of Signed and Z95 that also exist in the Elo code. I plan to move the shared constants and one signed formatter into the Elo header and have the rating table use them, so this file's helper is the last copy to go.

For the end table, I write the unpadded first cell, then put each later cell after a gap of widths[column - 1] - row[column - 1].size() + 2 spaces. Since widths already holds each column's maximum, the gap never underflows, and the name column no longer needs its own width pass. The last cell gets no padding, so no trim is needed. The output should stay the same as long as cell text has no trailing spaces of its own, which the old trim would also have eaten. A test should pin down the exact text for rows with names of different lengths and shares of different widths: columns line up, each gap is two spaces after the widest cell, and lines carry no trailing space.